With a POP3 server that does not offer TOP, the receiver sends TOP anyway, and the refusal breaks the session. Deletions already made in that session are then lost, so mails that are already stored stay on the server. Stored mails should be deleted, and a missing optional command should not end the session.

Right now `Pop3Session::headers` always sends "TOP n 0". A refused command makes libcurl drop the connection, so the QUIT that `curl_easy_cleanup` would send, and that commits the deletions, never goes out. In this test that is why mails 1 and 2 stay on the server and `retrievals()` stays at "3 1 1" in the later polls. Catching the failure and reconnecting would not help, because the deletions are already gone with the broken session. So TOP should only be sent to a server that offers it. I can learn that from the greeting and the answer to CAPA by installing a `CURLOPT_DEBUGFUNCTION` (which needs `CURLOPT_VERBOSE`). It watches incoming header lines for one that, trimmed and uppercased, equals "TOP". It stops looking after 200 lines. When TOP is missing, `headers` fails without touching the server, and the callers probably fall back to a full retrieve, which is worth checking.

In the test, the later polls now read 1 and 2 again, find them stored under their keys, and delete them. `retrievals()` should go to "3 2 2" and then "3 3 3", the `meldingen` count should stay at 2, and `server.mails()` should end up holding only "uid-0".